The table keeps big images in memory that it rarely or briefly needs. The turned face-card strip is built at start-up even though most of a game never shows it. The card backs' fan strip stays resident after the hands' fans are made from it. Memory use should drop without any visible change.

Right now Initialise calls renderer_->BuildFaceStrip() straight after CreateSurfaces, and CreateSurfaces allocates faceStrip up front, roughly two megabytes. It is used only when a side seat shows a captured face card. The backs' fan strip is about five megabytes. It stays held after RefreshFans, which is private and run from drawing, has turned it into the hands' fan pictures. I'll make the face strip lazy. BuildFaceStrip allocates it when it is null, and DrawCapturedCards calls it on first need. The eager call in Initialise goes. For the backs, I'll make RefreshFans public and add a TakeUpCardBacks on the view. It refreshes the fans and then calls backs_->ReleaseFanStrip().

It runs from OnStartUpTimer when the cached strip has loaded, and after the CardBack dialog whether or not it reports a change. An edge case: once the strip is released its cacheKey changes, so RefreshFans would rebuild the fans from an empty image. It therefore has to return early when the strip is null and fans already exist (fanStripKey_ != 0). I still need to check that every other path that loads or builds backs also goes through TakeUpCardBacks. Tests should show that a captured side-seat face still draws correctly. They should also show that the fans survive the release and update after a new back is chosen.